Character position and length arguments, such as SUBSTR's start and length or RIGHT's count, are clamped to a bound far larger than the 32-bit arguments SQLite's substr() takes. When an expression runs in SQL, a very large or very negative literal may then behave differently from the in-memory evaluator. Both paths should use one bound that SQLite accepts, so they always give the same answer.

Right now Substr and Right in the core evaluator clamp through Clamp to plus or minus 1 << 40. The SQL translator's Trunc uses the same 1 << 40 limit before the value is emitted as an integer argument to substr(). Since SQLite's substr() takes 32-bit arguments, a value between the 32-bit range and 1 << 40 probably does not reach SQLite as the evaluator sees it, and the two paths can disagree. I don't want to special-case such values in the translator. Instead I'll give one shared bound, kMaxPosition = 1 << 29, in the common header, and have Clamp's callers here and Trunc in the translator both use it. The margin below 2^31 also keeps the n + st + 1 and start + length arithmetic well in range.

The other bounds stay as they are: the length's floor of -1 and Right's floor of 0, with NaN still counting as 0. Negative starts still count from the end, now limited to -kMaxPosition. A test should run SUBSTR and RIGHT with huge positive and negative literal starts and lengths through both the evaluator and the SQL path, and check that the results match.